The settings page freezes briefly every time it brings the COM port list up to date. While the page is in view, the list is refreshed every two seconds so that adapters plugged in or pulled out show up, and each refresh asks the system which ports exist. That query takes some tens of milliseconds, and it runs on the window's thread. The result is a small stutter at start-up and then again every two seconds. The list should keep following the adapters as it does now, but neither start-up nor the periodic refresh should hold up the window.

Right now refreshPortList does everything in one go on the GUI thread. It picks the "not present" text for the current language, builds the resolver from the settings, calls device::systemPorts, and then, for each COM entry, calls describePort and updates the combo item's text and its disabled-text brush. initialisePage calls it once after filling the list with COM1 to COM kPortCount. The portWatch timer calls it again every kPortListRefreshMs while the page is visible. The costly part is systemPorts. The header note for the new helper puts it at roughly 20 ms, and that cost lands on the window's thread every tick.

The page already owns a device thread through port_, which takes a job plus a receiver and a callback to run on our side when the job is done. I will post the system query there rather than start a separate thread or use QtConcurrent. The serial work already runs on that thread, so this adds no new concurrency. First I split refreshPortList into three parts: a const helper for the localized "not present" string, describePorts in the device layer, which asks the system once and returns the entries for COM1 to COM count, and showPortEntries, which only touches the combo. A new watchPorts captures the resolver and the text by value, fills a shared vector on the device thread, and shows it in the callback. refreshPortList stays as the synchronous path for other callers. Start-up and the timer both switch to watchPorts.

There are a few edge cases. If the device thread is busy with a blocking read, ticks could pile up. A portWatchPending_ flag drops any new request while one is still outstanding, and the callback clears it. The rule of not changing items while the dropdown view is open stays in showPortEntries. The loop is bounded by both the combo count and the entries size, so a short vector cannot index past its end. The language is captured when the job is posted, so a language change while a job is in flight yields one stale label until the next tick. Because the callback goes through this as the receiver, the page should not be touched after it is destroyed, but post's semantics still need a check.

Tests should cover describePorts: it returns count entries named COM1 upward and uses the resolver for each. They should also check that a second watchPorts call made while one is pending does not queue another job, and that the combo is left alone while its view is open.